The CLI test helper can only run the command line tool directly. Some tests need to run it under another program, for example a time limit such as "timeout 60", so that a command that hangs fails the test instead of blocking the suite. Tests should be able to ask for that.

Right now `Cli` builds a shell command from ORVANTA_CLI_PATH, the arguments, an optional stdin redirect from a per-process temp file, and a stderr redirect, then hands it to popen. Nothing can go in front of the program. Some tests probably want to run it under a time limit, which means a prefix like "timeout 60" before the binary path. Tucking that into `args` won't work, because `args` comes after the path.

I'll add a third parameter, `wrapper`, defaulting to an empty string. When it is non-empty, it goes at the start of the command followed by a space. When it is empty, the command is built exactly as before, so existing callers with one or two arguments are unaffected. The redirects stay at the end and still apply to the whole shell command. That matters because a wrapper like timeout passes its exit status through, which is what `status` checks. A test should cover two things: a wrapped call still sees stdin and stderr, and an unwrapped call behaves exactly as it did before.